The tournament information check accepts ending dates it should refuse. A date only has to be ten characters long with its first slash in the fifth place. So "2008/06-18", "2008/6/18 " with a trailing space, or a value with a letter where a digit belongs all pass. So do impossible dates such as 2025/02/30 and dates far in the future, and they end up in the rating report. The check should accept only a real calendar day written as YYYY/MM/DD that is not after tomorrow. Each refusal should say which fault it found: wrong length, wrong shape, not a real date, or too late.

Today CheckTournamentInfo counts the characters of info.endDate, skipping UTF-8 continuation bytes, and returns the length message unless there are exactly ten. It then returns the form message unless the first "/" is at character position 5. Nothing else is looked at. The existing test even lists "2008/06-18", "2008/6/18 " and "2008/0\xC3\xA9/18" as good dates. The rule is too loose because it checks only the position of one slash, never the digits, the second slash, or whether the day exists.

I want the date rules in one place, a CheckEndDate that returns a verdict and an EndDateMessage that turns the verdict into text. The information check then only returns the message when it is not empty. The character counting moves out of this file with the rest of the date logic. The length message must still count characters, not bytes, so a ten-byte, nine-character value still gets the length message. Any other ten-character value with something other than digits and the two slashes gets the form message. A well-formed date then has to exist in the calendar, leap years included, and must not fall after the day following today. Tomorrow is allowed, probably so a clock near midnight or another time zone does not refuse a genuine date.

Reading the clock inside the check would make it untestable. So I add an overload that takes today's CalendarDate, and the one-argument form passes Today(). The header declares both. The order of the other checks stays as it is. Tests should move the old "good" dates to the form message and keep the length cases. They should run a shared table of dates against a fixed today of 2025/12/31, with NextDay crossing the year end and reaching 2024/02/29. They should also pin the exact not-in-calendar message for 2025/02/30.